The Python bindings can read images but not the tool's own label files, so Python users cannot load a segmentation the command line produced, or save one it can read, without reimplementing the format. The region table and adjacency functions also accept labels below -1; only -1 means "outside a mask", and such labels should be rejected with a clear error naming the pixel, as the partition image already does. Separately, evaluating a folder of numpy label maps reports missing label files as ".txt", and the empty-folder message mentions only *.txt, which misleads users who work with .npy.

Today the module binds `read_image` through `readImageFile`. It copies the path, reads with the GIL released, and returns either the array with "" and 0, or None with a reason and an errno. There is no matching entry point for label files, even though `readLabelFile`, `writeLabelFile` and `LabelGrid` exist on the C++ side. I follow the image reader's shape exactly for reading. The file is read with the GIL released, `labels.ok()` is checked, and on failure the tuple is (None, error, systemError). On success the grid's vector is moved into `labelsToArray` with its height and width, after the GIL is back. For writing, I return the error string from `writeLabelFile`, "" on success. That fits the "whole or not at all" contract of the writer, and it leaves raising or not to the Python layer.

In the writer, `requirePlane` and the copy of the path to a std::string must happen while the GIL is still held, since both touch Python objects and `requirePlane` may throw. After that I release the GIL and build the grid, with height and width taken from the array's shape as int32. `labelVector` copies the data out. The labels argument is `noconvert()`, like the other label parameters, so only an int32 array of the right layout reaches the raw data pointer.

The validation gap is that `partitionArray` rejects labels below -1 inline, with a minmax pass and a message built by `firstPixel`. `regionTable` and `adjacencyArray` do no such check. A label like -2 probably ends up indexing or counting a region that no table row represents. Rather than copy the block twice, I move it into a helper that finds the minimum and throws the same ValueError text. All three functions call it. `partitionArray` then needs only `max_element` for its upper bound against the colour rows. That costs a second pass over the labels, which is cheap next to building the image. The message stays word for word the same, so existing tests on the partition error should hold. One thing needs a look: the helper dereferences the result of `min_element`, so I should confirm that `requirePlane` refuses an empty plane. The old code already dereferenced the minmax result in the same way. In `regionTable` the check goes right after `requirePlane` and before the image is validated, so a bad label is reported even when an image is passed.

I also bind `ThreadPool::threadsFor` as `threads_for`. That lets Python resolve a requested thread count the same way the pool does, instead of guessing.

On the evaluation side, `reportUnevaluated` hard-codes ".txt" when it names annotated images that have no label file. I pass it the label files that were found. It uses ".npy" only when the list is non-empty and every path ends in ".npy"; a mixed folder keeps ".txt", the tool's own format. The empty-folder error should then say "*.txt or *.npy", because either kind counts as a label file.

For tests, the eval test should copy a single .npy into its own folder and check that the missing ones are listed as " (a.npy, b.npy)". On the Python side, a write followed by a read should give back the same array. A missing path should give None with a non-zero errno. The region table and the adjacency function should each raise ValueError for a -2 label, naming its row and column. A non-int32 or non-2-D array passed to the writer should be refused before anything is written.